The helper that counts how many frames of sound a WAVE file's data holds signals "this format is not one the mixer plays" by returning -1. That sentinel sits in the same range as a real count, and the caller must remember to test for a negative value before it uses the number. I want "not playable" to be a distinct outcome that the type itself makes plain, so no later caller can mistake it for a count. The German problem messages and the limit checks must stay exactly as they are.

Today Frames computes a frame count from dataBytes, channels and bitsPerSample for PCM, float, A-law, µ-law and the two ADPCM tags. For an unsupported bit depth or an unknown formatTag it returns -1. WaveFormatProblem binds the result in an if-initializer and treats frames < 0 as "Format … wird nicht abgespielt". After that it checks frames == 0 for "keine Tondaten" and compares against kMaxSoundSeconds times the rate. This works only because every real count is non-negative and the one caller knows the sentinel. A second caller could easily skip the check and compute with -1.

I'll have Frames return std::optional<qint64>. Every -1 becomes std::nullopt, and I add the optional header. I considered alternatives the code suggests, such as an out-parameter or a bool plus count, but they would clutter the switch. The optional fits the existing if-initializer: the caller binds it, tests !frames for the "nicht abgespielt" branch, and dereferences it in the later branches, which the else-if chain only reaches when a value is present. The comment above Frames also needs updating so it no longer promises -1.

Behaviour should not change. Zero data still yields a present zero and "keine Tondaten". The seconds figure in the too-long message still comes from frames / rate. The beyondLimits flag is still set only in the too-long branch. I should search the project for any other caller that compares Frames against a negative value, since it would no longer compile or would now mean something different. Tests should pin each branch: an unsupported bit depth and an unknown tag give the "nicht abgespielt" message, empty data gives "keine Tondaten", and an over-long sound sets beyondLimits and reports its seconds.